On the characteristics page, a selected face's straight in a QM run does not offer the QM options EH44 and ED31. The page should offer them only where the run allows them. EH44 applies only to QMA 25 A runs with neutrals 6 to 8. ED31 does not apply to twin runs, which are 63 A and QMA 50 A.

The context struct that the page reads once per load already holds catalog, rating and neutral. It already answers one rating question in IsRefusedQMVariant, whose comment singles out QMA at 25 A with neutrals 6 to 8, and QMA 50 A together with 63 A. The two new face options depend on those same groupings. I am putting them in the context as two small predicates, KnowsEH44 and IsTwinQM, so the face loader reads one named rule for each option. Spelling out the catalog and rating tests again in the loader is what I want to avoid, because copies of the same tests tend to drift apart.

KnowsEH44 must use inclusive bounds, neutral >= 6 and neutral <= 8, and it must require the catalog to be exactly "QMA". IsTwinQM treats any catalog at 63 A as a twin, but at 50 A only QMA. Tests should check the edges: QMA 25 A with neutral 5, 6, 8 and 9; another QM catalogue at 25 A; QMA 50 A against another QM catalogue at 50 A; and 63 A in any catalogue.